The resampling routines take progress reporting as a loose pair: a sender object and a progress event. The argument order differs between ResampleBitmap and ResampleNearest. Nothing tells a resample that its sender has gone, so work can continue against a freed source. Callers need one consistent progress argument that can report when the receiver is no longer live.

In this file, AdjustBitmapDPI resamples to the adjusted DPI size. It uses ResampleBitmap with rfFastLinear when filtered, and ResampleNearest otherwise. Neither call wants progress, so each passes an empty event and a null sender. The two routines disagree on argument order. ResampleBitmap takes the event and then the sender; ResampleNearest takes the sender and then the event. Some callers elsewhere even pass nullptr where an event is expected. I am folding both into one TProgressSink pointer. The sink can also say whether it is still Live, so ResampleBitmapWithAlpha can skip the alpha pass once the sender is gone. That check belongs inside the sink, not in a separate flag beside the old pair.

Here the change is mechanical. Both calls pass a single nullptr meaning "no progress", and the filtered and unfiltered branches behave as before. Every other caller has to move with the new signatures, including the DPI code in TImageIO, thumbnails, PSD layers, ResampleRect and the benchmark. A test should confirm that a null sink resamples identically and that a sink that is no longer live stops the alpha pass.